When experimental data is given on a velocity scale, meaning the first x value is negative, the spectrum middle is wrongly set to the channel-count midpoint (N/2 + 0.5) unless y is positive. Velocity-scale files should get a middle equal to the velocity halfway between the first and last points. Channel-numbered files should keep N/2 + 0.5.

In verify_experimental_data, spectrum_middle is chosen by a single test on y. When y is above 0.0 it takes the mean of first_x and last_x, computed in double and cast to float. Otherwise it falls back to point_count / 2 as an integer division, plus 0.5. A file whose x column holds velocities centred on zero usually starts below zero. If y is not positive, that file gets a channel-style middle, which is meaningless in velocity units. The cause is that the condition ignores what the x values actually are.

The smallest fix is to widen the condition to y > 0.0f || first_x < 0.0f. A negative first point means a velocity scale, and its middle is the velocity that maps onto the middle channel. I prefer this to a new flag because first_x is already to hand and channel numbers are never negative. A first_x of exactly 0 still takes the channel branch, as before. A test should pin three cases: a velocity file with non-positive y that starts below zero gets (first+last)/2, a channel file stays at N/2 + 0.5 with both even and odd N, and the y > 0 path does not change.